Every event-log record is re-stamped through the system's date format, and that is slow to apply. A batch can add about a thousand records a second, so this cost adds up. Records in the same second should reuse one stamp. The log's text must not change: a record at midnight exactly still shows the date alone.

Today EventLogFile::EventLog calls LocaleFormat::generalDate(m_clock()) for every record. For a batch writing records every millisecond, that means formatting the same whole-second text again and again. I plan to keep the last stamp with its date and its whole second. I rebuild it only when either one changes. The stamp is built from the clock's local time, and a change of zone moves that time too, so comparing date plus seconds is enough.

The tricky case is midnight. At 00:00:00.000 exactly, generalDate shows only the date. A record at 00:00:00.400 in the same second shows the date and the time. If I reused the midnight stamp, that later record would lose its time. So when the time is exactly midnight I store a null date, which forces the next record to re-format.

The test steps the clock through 0, 400, 999 and 1000 ms on one day. It expects the date alone at 0, the date and 00:00:00 at 400 and 999, and 00:00:01 at 1000.